The per-block scan in `render` that tracks the output peak and counts clipped samples is a hot loop, and it probably does not vectorise well because it takes a floating-point maximum and increments a 64-bit counter per sample. Long renders pay for this on every block. I want this scan to run faster while reporting the same peak and clip count as now for ordinary audio, since those figures feed the render statistics users rely on.

Right now each block is interleaved into `interleaved`, and for every sample the loop takes `std::fabs`, folds it into `peak` with `std::max`, and bumps the `std::int64_t clipped` when the magnitude exceeds 1.0f. The float max and the conditional increment of a wide counter are the sort of thing compilers are cautious about vectorising, so the loop likely runs scalar.

My plan is to work on the IEEE bit patterns instead. Clearing the sign bit gives the magnitude, and for non-negative finite floats and infinity the unsigned bit patterns order exactly as the values do, so an unsigned max over the masked bits yields the bits of the largest magnitude, and comparing against the bits of 1.0f (0x3F800000) reproduces the `> 1.0f` test. I copy with `std::memcpy` to avoid aliasing trouble, which needs `<cstring>`, and `<cstdint>` for the fixed-width types. The clip count goes into a 32-bit per-block accumulator that is added to `clipped` after the loop, keeping the inner loop narrow; a block holds 2 × frames samples, which a 32-bit count covers for any sane block size. After the loop the peak bits are copied back to a float before storing into `stats.peak`.

Edge cases: negative zero masks to zero, and a starting value of 0 bits is 0.0f as before. NaN is where behaviour diverges: its masked bits exceed every finite value and infinity, so a NaN sample would now become the peak and count as clipped, whereas `std::max` and `>` previously ignored it. I need to decide whether that is acceptable. Tests should check that peak and clip counts match the float computation for mixed-sign samples, values exactly at ±1.0f (not clipped), just above, and infinity, and pin down whatever NaN handling is chosen.